Writing a whole buffer to a file descriptor, retrying interrupted and short writes, is coded by hand in two places: the document/picture writer and the calculator's state-record replacement. The two loops already differ in small ways. We want one shared routine with a clear contract that both callers use, so this logic lives and gets fixed in one spot.

Today `writeAll` loops over `pwrite` at explicit offsets counted from zero. It retries on `EINTR`, returns `errno` on any other failure, then truncates to the buffer size and calls `fsync`. `replaceAt` in the state-record code has its own loop over plain `write` on a freshly created `O_EXCL` file, with slightly different branching. I'll pull the loop out into an exported `writeFully` that writes from the descriptor's current offset with `write`. It retries `EINTR`, accumulates short writes, and returns 0 or the `errno`. It must sit outside the anonymous namespace and be declared in writefile.h, and the state-record file needs that include.

The offset matters. The state-record caller has no reason to think in absolute offsets, so a current-offset contract fits both callers. For `writeAll` this is only equivalent because the descriptor is new or just opened and sits at offset 0. I'll update its comment to say so. The `ftruncate` afterwards still cuts off any longer old content. A test should pin down that a large buffer is written completely. Overwriting a longer existing file should leave exactly the new bytes. A failing descriptor should surface its `errno` instead of 0.